On the overview page's yield chart, each bar's height is the bucket's first-pass yield. An hour where every unit failed therefore shows as a thin sliver that looks like an idle hour, and no bar tells how many units it stands for. Each bucket with first runs should instead fill the chart height: passed units from the bottom in the pass colour, failed units above in the fail colour, and the unit count on the bar when there is room. Separately, long unbroken values in table cells, such as request lines and hex dumps, should wrap inside their cell.

Right now `YieldChart` computes `fraction = firstPassed / firstRuns` for each bucket with first runs. It draws one "bar yield" rect of height `max(1.0, plotHeight * fraction)`, anchored at the bottom of the plot, with a tooltip giving the yield, the passed and total units, and the runs. The bar only encodes the yield ratio. A bucket with zero passes gets the 1-pixel minimum, which looks almost the same as the thin mark used for retest-only hours and not far from an empty slot. The volume of units is visible only on hover. That is the complaint: an hour that failed completely reads as an hour where nothing happened.

Two obvious tweaks are to raise the minimum height or to colour the sliver red. Neither makes the failure stand out in proportion to its weight, and neither shows volume. I'd rather make every bucket with first runs a full-height stacked bar. The passed share sits at the bottom as `bar yield`, the remainder sits on top as `bar fail`, and the bucket's `firstRuns` count is printed near the top. Yield stays readable as the height of the green part, and a fully failed hour becomes a solid red column. The `.chart .bar.fail` style already exists, so the fail segment needs no new colour. A new `.chart .count.units` style gives the label a small white font so it stays legible over either colour.

For edge cases, `passed` is `plotHeight * firstPassed / firstRuns`. I emit the fail rect only when `passed < plotHeight` and the yield rect only when `passed > 0`. A bucket where everything passed then gets no zero-height red rect, and one where nothing passed gets no zero-height green rect. The old `max(1.0, …)` floor goes away, because the fail segment now fills the space. Both segments carry the same tooltip, so hovering anywhere on the column still gives the full breakdown. The count label is only legible if the slot is wide enough. With many buckets, as in a long hourly period, the digits would overlap neighbours, so I draw the label only when `slot` is at least 12 and otherwise leave the count to the tooltip. The retest-only branch and the idle case are unchanged.

I wrap each bucket's rects and label in a `<g class="bucket">` carrying `data-units` and `data-passed`. That keeps the parts of one column together in the markup and gives tests a stable anchor to find a bucket by its unit count, without depending on pixel coordinates.

The page also has an unrelated layout problem. Table cells holding long strings without spaces stretch the table past the page width. Adding `overflow-wrap: anywhere` to `td` lets them break inside the cell. Header cells stay as they are.

The test should build an `Overview` with hourly buckets such as 5 units with 0 passed, 4 with 1, 3 with 3, and an empty one, render it through `OverviewPage`, and locate each bucket by its `data-units` mark. For each present bucket, the test should check three things. The rect heights should sum to the same full height for every bucket. The yield and fail heights should be in proportion to passed and failed units. The unit count should appear as text, since four buckets give wide slots. The empty bucket must produce no group at all.